Today the pads code builds a pad's network as solver branches in two separate places. The DC analysis works from `arms`, `NodeNumbers` and `armOhms`. The frequency analysis has its own `Network` builder. Each numbers nodes and loads a splitter's further outputs in its own way, so the two can drift apart. I want both analyses to build from one description of the circuit, so that a fix or a new pad kind lands in one place.

At present `arms(k, p)` walks the kind's resistors. It places each one and maps it onto its plus side. A balanced shunt becomes an arm to ground. On a balanced kind, the two halves of a series arm merge into one arm. `NodeNumbers` then gives solver indices, with ground as 0 and the rest counted from 1. `armOhms` sums the members. The DC file wraps all this in a local `Topology`. The frequency file ignores it and renumbers the resistors itself inside `network()`. It also adds CPAD, split parts, and its own list of loaded outputs. That duplication is the real problem. The DC path is the only user of `Arm`, `arms` and `armOhms`, and the frequency builder is the only other user of `NodeNumbers`, so they can leave this file and its header.

I'm moving the circuit description into `pads/circuit.h`. It is a `Circuit` with numbered `branches`, `input`, `output`, `nodes` and `loaded`, plus `branchOhms`. The solver becomes templated on `Branch<double>` and `Branch<Complex>` and writes into a caller-kept `NodeVoltages`. The DC solve reads ports from the circuit instead of assuming `in` and index 1, and uses 0 for ground. I need to check every other caller of the removed declarations, and that balanced halves still pair up the same way, listed with the same orientation and one from each side. Tests should pin attenuation and reflection for balanced and unbalanced pads and for splitters with further outputs. They should match the old results exactly, including pads where the input and output are one node.